The handler tests and the config-server tests each carry their own copy of the same setup: temporary folders, a private registry and data directory, copying the built module in, running the registration tool, COM initialisation and cleanup, plus string conversion, file reading and registry-reading helpers. The copies drift apart and every new COM-server test suite would need another one. Both suites should share a single implementation.

Today HandlerFixture derives straight from ::testing::Test. Its SetUp builds a per-process, per-test base folder under the temp directory, with install, registry, data, volume and outside folders beneath it. It points TIDEWASH_REGISTRY and XDG_DATA_HOME at those folders, copies Tidewash.so from the build output, runs twsregsvr through RegisterTool and calls CoInitializeEx. TearDown undoes this and restores permissions before removing the tree. ConfigServerFixture declares the same members, bar volume and outside, and methods for TWSConfig.so, and both namespaces declare their own Wide, Narrow and ReadFile. The config side also has RegString, KeyExists and a TRelease deleter.

I'll pull all of that into a shared base in the zelcomtest namespace, behind an InstalledServer.h header. Its constructor takes the module file name, so each fixture only names its .so. HandlerFixture keeps just volume and outside, calls the base SetUp first, and returns if HasFatalFailure() is set so it never works in a half-built tree. The helpers come in through using-declarations, so test bodies stay unchanged. The existing handler and config tests are the check: they should pass as they did, including the registration and unregistration cases that read the registry.